Each data-entry form wires its Tab order with its own copy of the same pairwise loop, and a grid that swallows the Tab key gets a separate per-form fix. Tab should move through every form's controls in the intended order, set up one way everywhere.

In CustomerForm::layOutControls I build fieldOrder, a list of m_text1 fields and m_combos, and then walk it calling setTabOrder on each neighbouring pair. EmployeeForm::arrangeTabOrder runs the same loop through QWidget::setTabOrder. OrderForm fixes its grid separately by turning off tab key navigation on m_gridView, so that Tab leaves the grid instead of stepping through its cells. Copies like these tend to drift apart, and each new form has to remember the grid quirk. I'll add one chaining helper in a shared widgets/TabOrder header and call it with the list each form already builds. I keep the per-form lists because the order really is different for each form. The grid handling should probably live in the helper too, since OrderForm's own call and the Tab half of its comment are going away, but I still need to check that its grid takes part in a chain.

The helper has to do exactly what the loop did: link each entry to the next in list order. A list with fewer than two entries must be left alone. A test should walk nextInFocusChain from the first entry of CustomerForm's fieldOrder and confirm that it reaches each entry in turn, ending at m_text1[9]. It should also check that Tab leaves the OrderForm grid and does not move between its cells.